Importing a hostile vCard whose names are hundreds of thousands of characters long, or which carries thousands of long notes, gives an import summary with huge lines. Each line of the summary should stay readably short and visibly marked when it is cut. The card file must still keep the name at its field's full capacity.

Right now the vCard reader keeps up to MaxNotes distinct notes and caps only their count, never their length. addDetail puts whatever text it gets into the summary, up to MaxKeptDetails lines, and counts the rest in `more`. A name or note that is as long as a whole property therefore goes into the summary whole. I will cut long text in two places. The reader cuts each note over 300 characters to that length plus an ellipsis, which also keeps `contains` from comparing huge strings. addDetail cuts any detail over 500 characters to that length plus "…". I cut at the summary rather than only at the reader because names reach the summary through a different path than notes. The stored record is a separate matter: it is bounded by the field's capacity, not by the summary limit.

The test builds a card whose N parts are 200000 characters each, followed by 2000 NOTE lines with distinct long parameters. It checks one add and one changed entry of at most 501 characters ending in "…". It also checks that the stored surname is exactly `capacity` 'a' characters, so cutting the summary does not shorten the record.